The small-phone UI walk stops once the header alert appears. It never checks that the rows below the fold on the order header can be scrolled up above the fixed 下一步 button and then tapped. It also does not go on to fill in the remaining header fields, reach the 訂購品項 page, or check that 複製訂單 and 通知相關人員 can be scrolled above 下單 and still respond to a tap. On a small screen, a row hidden behind a bottom button cannot be used at all, so the walk should cover these paths and leave screenshots of the scrolled states.

Right now smallPhone checks the seller row's valueText, taps nextButton, expects an alertBox, and takes the "small-05-header-alert" screenshot. Nothing in it ever drags the list. So nothing would catch a layout where the last header rows (inco1, tvstz) stay under nextButton. The same goes for the items page, where copyOrderRow and noticeSwitch could stay under orderButton. On a small phone those rows would look fine in a larger-screen walk and still be unreachable here.

Before the alert, I'll drag from orderRow_seller upward by 300. For each of the two rows, I'll check that the bottom edge in scene coordinates ends at or above the top of nextButton. I'll use QTRY_VERIFY2 because a flick may still be settling, and pass the key as the message so a failure names the row. I'm comparing mapToScene positions rather than trusting a contentY value. That ties the check to what the user actually sees: the button stays on screen while the rows move. After the screenshot, I'll tap orderRow_inco1 to prove the row responds in its scrolled position, confirm with Return on the picker, and wait for pickerSheet to close. Only then does nextButton raise the alert, as before.

After dismissing the alert through alertButton_確定, the missing fields are at the top. I'll drag orderRow_transType down by 250 to get back there, pick a transport type, and type an address into the ysdd alertField. Then nextButton should land on 訂購品項, which I check with QTRY_COMPARE on barTitle because the page change is animated. On the items page the pattern repeats against orderButton. The final tap flips noticeSwitch, and I compare against its prior checked state rather than a fixed value, since the default may change.

One concern is the style. The scene positions depend on the controls' metrics. The runtime should apply Material unless the user set QT_QUICK_CONTROLS_STYLE, and leave it alone when Material is already in place, for example on a restart. I'm assuming that runtime behaviour holds for this walk. The drag distances are guesses tuned to the small layout, and QTRY checks should absorb any scroll overshoot.